The mail test for the stove configurator builds its expected text by asking the configurator itself for the stove description and price block, and by reading the HT price back from the window's own field. A regression in the description or the pricing code would therefore show up in both the expected and the actual mail, and the test would still pass. The test should spell out the exact description and prices a user sees for the stove on show (Tessa Noir with its options), so that wrong captions, amounts or VAT figures actually make it fail.

Right now the test takes `description` from `w->configurator().RetDescripPoele()` and only checks that it contains seven EOLs. The dealer tail is built the same way: one path calls `RetPrixPoele()`, the other concatenates `w->TextFieldPriHT->text()`. The expected string is therefore computed by the same code that produces the mail. It can only catch layout faults in the mail assembly. A wrong option caption, a bad sum or a wrong tax rate would slip through. The line count gives little protection, because any seven-line text satisfies it.

I want to write the expected values out literally. The description is the stove name line " - Tessa Noir" followed by the option lines for sides, top plate, tablet, glass door, log-store door and outside-air adapter, joined with EOL() and ending with one. That is seven EOLs, which agrees with the old count check. The prices come from the catalogue amounts: 2349.77 for Tessa in granite plus 248.27, 229.17, 84.48 and 238.4 for the options. That sums to 3150.09 HT. At 5.5 % VAT the total is 3323.34. There is no tax credit, so the final cost is also 3323,34. I keep the French formatting with comma decimals and the euro sign. I also keep the trailing space after "Coût final : 3323,34 €", because the formatted block probably ends that way. I'll check that against RetPrixPoele before settling. A short comment records where the figures come from, so a future price change is easy to trace.

The dealer branch of the first mail form uses the literal "Prix HT : 3150,09 €", and the second form appends the literal price block. The photo URL check and the recipient and subject handling stay as they are. If pricing data or captions change on purpose later, this test has to be updated. That is the point: it should pin exact amounts, VAT and credit lines in dealer mails, plus option captions, for both dealer and non-dealer mails.